Every ring on a dial is linear today: marks sit at equal angles and labels count evenly from start to end. Real instruments need more than that. A VU meter follows a decibel law, some meters are logarithmic or power-law, and some scales need hand-picked mark values such as -20, -10, -7 … 3. Dials also need a coloured zone on the scale (a red band from 180 to 220), a line along the arc, and a filled face behind everything. When a chosen law cannot handle the range, the dial should still be drawn linear. The user should be told why, in the window and on the command line.

Right now draw() places the main marks by adding a fixed angle step for each of FgridItems marks. It puts the dividers between them by adding dividerStep again. Label values come either from repeated float addition (labelValue += labelStep, when format.classicValues() holds) or from format.start plus an even share of the range, worked out from the mark's index. Nothing lets a value's place on the sweep follow anything but a straight line, and nothing draws underneath the marks.

The cause is that angle and value are both tied to the mark index. For a log or dB law, and for a listed set of values, the angle has to come from where a value falls on the scale. So I want one place that decides, before drawing, where the main marks stand and what they read. That is a ScalePlan built by scalePlan() from FscaleMapping and the label format. With a list of two or more values, the list sets the first and last value and the count. Without one, start, end (or FlabelMaxNumber) and FgridItems do that. If scaleProblem() rejects the law for that range, the plan falls back to Linear.

I keep the classic path separate and do not route everything through fractions. A linear ring with no list keeps its existing repeated-addition angles and, when classicValues() holds, its float labels. Existing dials should therefore keep drawing as before. Only the other cases take angleAt(fraction), which is FangleStart plus fraction times the sweep, so error does not build up from step to step. For an unlisted log scale the values are geometric and sit at equal steps, so the fraction is simply i/(count-1) and no logarithm is taken. Dividers on the new path come from dividerValues() between neighbouring main values, each mapped through fractionOf(). The medium-level rule keeps its d % mediumEvery test.

Edge cases come next. fractionOf can return a non-finite result. Such a mark, divider or label is skipped rather than drawn at a nonsense angle. The full-circle join still keys off the count, which now comes from the plan. Bands are clamped to the scale's low and high ends and then mapped through the law, so a red zone on a log scale sits on its values. A band that collapses to nothing, or has a non-finite end, is skipped. The arc line goes at FgridRadius for inner and at FgridRadius + FgridLength for outer. The face disc is drawn first, then bands and arc line, then marks, so the face stays underneath. A mark list that neither only rises nor only falls gets its own warning.

Other parts have to move too. The header needs the ScaleMapping, RingDecor and DialFace members with their setters, plus a public scaleWarning(). It reads "ring 1: …; drawn linear", or is empty when the ring is fine. The design struct, its parameter table and the model builder have to carry the law, exponent, mark list, bands, arc line and face. The render command should print the warning and still write the file. Presets such as a red-band speedometer and a VU meter would show the feature off.

Tests should pin several things. A plain linear ring draws exactly as before. A log ring spaces its marks evenly and its labels read the geometric values. A listed dB scale puts each mark at its law fraction, with the last mark exactly at the end of the sweep. A log law over a range that includes zero draws linear and returns the warning text. Bands are clamped to the scale range.